Two things in the IBKR session code misbehave. First, connecting to a port whose number contains "326" can be read as a client-id conflict. Our own failure texts (refused, unsupported version) name the address, so the port digits can trigger the "Client ID in use, trying next" retries for a plain network failure. Only what the broker itself says should count as a conflict. Second, market-data permission notices (10089, 10090, 10167, 10285) explain why a depth or RT volume stream stays empty. Depth logs them as ordinary notices, and the RT volume stream does not log them at all. They should be logged with error wording.

Right now connect_with_retry passes `client.error()`, the full failure text, to is_client_id_conflict. That text comes from our own formatting, such as "cannot connect to 127.0.0.1:…" or a version message, and it embeds the port. A port like 32600 therefore matches "326" and we walk through all the client ids. The fix is to classify on the broker's own account instead. The Failure type is gaining a peer_text, filled only for an error message the broker sent (code 326 becomes "326: …") and for an early eof during the handshake. Failures on our side or the network (refused, timed out, unsupported version) leave it empty. So the retry loop checks `client.peer_error()` and still keeps `last_error` for the returned failure.

I could strip the address out of the text before matching, but that is fragile and ties the check to formatting. A separate field is cleaner. Elsewhere the handshake has to fill peer_text, Client::connect has to carry it through, and a broken pipe or reset during the handshake write should count as early eof.

For the streams, tws::Notice carries both the 2100–2199 warning band and a few permission codes. I'll add is_warning_band and an as_error helper that renders the notice as a StreamError, so it keeps the same wording. In depth_task, band notices keep "Depth notice" and the others become "Depth error …". rt_volume_task gets a Notice branch that stays silent for the band and logs the others as "RT Volume tick error". Tests should cover a refused connection and an unsupported-version failure on a port containing "326". Each should make exactly one attempt, log no "in use" warning, and return an error that names the port. A silent endpoint on such a port should time out once.